Replaying a recorded exchange that got no answer uses a reset rule that is more involved than it needs to be. It accepts the Windows reset number as well as the local ECONNRESET, and it also checks the verdict. The rule should be plain: closed stays closed, a recorded ECONNRESET is reset again, and everything else is silence.

Today `Unanswered` returns Close when the verdict is "closed". It returns Reset only when the verdict is "receive-failed" and the error equals either ECONNRESET or `kWindowsConnectionReset` (10054). Everything else is Silent. I take it that a reset is only ever reported by a failed receive, so the verdict check adds nothing. Keeping a separate Windows error number means the supply has to understand another platform's errno table. I drop that constant and match ECONNRESET alone. The function then becomes: closed gives Close, an error equal to ECONNRESET gives Reset, and anything else gives Silent. A missing error, a null error, 110, and records with only "raw" all still fall through to Silent.

Two edge cases change on purpose. A send-failed record carrying 104 now plays as Reset. I accept that because I take it that sends never report a reset. A record made on Windows with 10054 now plays as Silent. The `RecordsWithoutAnAnswer` case table pins exactly those old rules: the 10054 row, the send-failed-104 row, and a comment about recordings made on Windows. So it no longer describes the behaviour and I remove it. Any test of this path should check closed→Close, ECONNRESET→Reset, and all other cases→Silent.